The test file spreads closely related checks across many tiny test cases. Three separate tests each cover one situation of the follow-up draw suggestion (`FolgeziehungVorschlagen`), and the identifier conversions and the strict identifier input sit in two tests of their own. The same is being tidied in neighbouring test files. I want each behaviour area in one test whose name says what it covers, with the same inputs and the same expected values. This cuts repeated setup and makes the file easier to scan, without losing any check.

Today the `Vorschlag` group has three tests. The first sets a placeholder in a fresh file (week 14, year code for 2007) and expects the suggestion to take that week and year with `letzterIndex` of -1. The second builds a three-entry table, blanks the last entry into a placeholder and expects week 6, year 2006, identifier 'S' and index 1. The third uses an all-zero file, fakes today's date as 6 December 2026 through `HeuteErsetzen` and expects week 49 of 2026. The `Kennung` group splits the round-trip conversions (`KennungCode`, `KennungAusPosition`, `KennungPosition`, `KennungZeichen`) from the strict `KennungEingabe` checks. Nothing here is broken. The goal is fewer, broader tests.

I merge each group into one test. Its name lists both parts: `PlatzhalterUndLeereTabelle` and `UmwandlungenHinUndZurueckEingabeStreng`. In the suggestion test, a short comment marks each former case after the first. In the suggestion test I reuse one `Lottodatei d` and one `Folgeziehung v`. For that, `v` can no longer be `const`, and each later scenario assigns a fresh value to `d` instead of declaring a new one. I could keep separate tests and move the shared setup into a fixture. But the three cases share almost no setup, so a fixture would add code, not remove it.

The reuse needs care at a few points. The second scenario must not inherit state from the first. Assigning the full result of `Tabelle(...)` replaces the whole file, so it does not. The third scenario used a default-declared `Lottodatei` whose comment says every slot is 0. I now assign `Lottodatei{}`, which value-initialises and should give at least the same zeroed state. I still want to check that nothing in `Lottodatei` relies on a constructor that behaves differently. The faked date must be reset with `HeuteErsetzen(std::nullopt)` right after the call and before the expectations, as now. That way a failing expectation cannot leave the fake date active for later tests. `EXPECT_*` does not abort, so a failure in an early scenario still lets the later ones run and report.

The tests must pin down exactly what they pinned down before: every input and expected value stays the same. Only the grouping and names change. The same consolidation runs through the neighbouring test files, where related cases are folded together and the golden-file comparison moves to a shared `test::ErwarteGolden` helper taking a path under the test sources. Anything that filters or lists tests by the old names probably needs a look.